The login-answer decoder and the user-name mask now live in the library under new names, and the mask has become a general one that hides the values of any named member. The gateway-login fuzz target still calls the old client-internal functions and field, so it no longer builds. It should exercise the current API and keep its existing check.

Right now the fuzz target masks the answer with maskUsernames, decodes it with decodeLoginAnswer, and reads answer.username. Its header comment says both are internal to the client, which is why the file compiles client.cpp into itself. After the rename those calls and the field no longer exist. So I switch to DecodeLoginAnswer and answer.Username, and call MaskMemberValues on the "username" member with kMask. I pass the member name and mask explicitly so the target masks exactly what the client logs. I still need to confirm that the client uses this same kMask, or the invariant would check the wrong thing.

usableKey is still internal, so the target keeps compiling client.cpp, and the comment should say only that check is the reason. The decoder is now defined elsewhere in the library, so I need to look at whether that causes duplicate definitions at link time. The invariant stays as it is: a decoded key of at least 8 characters that passes usableKey must not appear in the masked text. The key is still only checked when written once without escapes.